The benchmark program's source does not follow the project's formatting style. Its project headers, Qt headers and standard headers are out of alphabetical order. A few statements are wrapped differently from how the formatter lays them out: one entry in the section table and the message-handler lambda in main. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies later reviews. The file should match the formatter's output exactly, and the program's behaviour must not change.

The benchmark file compiles and works, but its layout drifts from the rest of the tree. The project includes list MainWindow.h first and SerialPort.h in the middle. Among the Qt headers, QTableWidget, QTest and QToolButton sit before QDir. Among the standard headers, cstdio comes before algorithm. The "window-start" entry in the Sections table is split across two lines, though it fits on one. The qInstallMessageHandler call breaks its lambda's parameter list mid-signature. The neighbouring test files are getting the same kind of pass, such as realigned trailing comments on the addColumn lines and a rewrapped newRow. So I want this file to be a fixed point of the formatter too.

The simplest, least arguable route is to let the formatter decide rather than hand-tune. Each include group stays a separate block, and each block is sorted alphabetically. The headers' contents don't depend on order, so sorting probably can't change meaning, but I still need to check that nothing relies on MainWindow.h coming first. The table entry fits on one line. The lambda is moved to start on its own continuation line, so the signature stays whole and the body indents under it. The warning-filter logic stays identical: messages containing "propagateSizeHints" are dropped, and everything else goes to the standard handler.

Nothing else in the file needs touching. This is layout only: no section, description or control flow changes. To verify, I'll rebuild, confirm that --list prints the same names and descriptions, and run the formatter once more to confirm it leaves the file unchanged.